When a converted help has contents entries, index keywords or identifiers whose target file is missing, the log always says the file "is not in the help file". That is often wrong. The file may be in the help but unreadable because the help is damaged, or it may have been left out because its name is unusable. Users who read the log end up chasing the wrong cause. Each such line should say why the target is missing. The run should also be able to count how many entries and index rows lead into a given set of files, so it can report what was lost.

Today MissingTargetLines walks the project's contents entries and keywords and checks each reference against the set of stored files. Merged-help references are grouped per merged file. Every other missing reference gets one fixed phrase, "which is not in the help file", for contents entries, identifiers and index keywords alike. The function gets no information about why a file is absent. The cause is known elsewhere, though. The reader has files it left out for their names and notes them. The conversion run is gaining sets of unread and left-out files, and it builds the left-out set from references with the anchor cut off.

I plan to pass two more sets into MissingTargetLines, unreadFiles and leftOutFiles, both defaulting to empty so current callers keep working. A small lambda then picks the phrase. An unread file gets "which could not be read from the help file", a left-out file gets "which was left out for its name", and anything else keeps the old wording. Unread is checked first, so a file that is in both sets counts as unreadable. The membership test has to use the file part of the reference, since refs often carry a "#anchor". I'll add a helper, fileOf, that cuts at the first '#' and returns the whole ref when there is none. This matches how the run derives the left-out set. The other choice was to make the caller filter the references and pass in ready-made reasons. But the caller only knows files, so the decision belongs where each reference is examined.

The same trimming serves a new counter, TargetsOfFiles. It counts contents entries plus keyword rows (keywords and identifiers) whose file is in the given set, and returns 0 straight away for an empty set. The run probably uses it to report how much of the navigation was lost to unreadable or left-out files. The merged-file lines and the count of unnamed overflow lines stay as they are. So does the closing line about "files not in" the help, which still uses the general wording. I should check whether that sentence now overstates things.

Tests should cover these cases: a target in neither set keeps the old text; a target in each set gets its own phrase; a ref with an anchor is matched by its file part; a file in both sets reads as unreadable; and defaulted callers produce unchanged output. For TargetsOfFiles, tests should check that an empty set returns zero, and that anchored contents, keyword and identifier rows are each counted once.